The source tree nests check, writer, player, sfx and export under src/track, and shared text helpers such as parse errors and the replacing file live in a top-level sections directory under the sections namespace. Every feature that is not part of the track model should sit at the top level of src. The shared text code should live in a clearly named text area. Callers, tests and benchmarks must keep building after the move.

This benchmark file includes the checker from src/track/check and the writer headers from src/track/writer. It reports load, format and check failures through melodrome::sections::message. The layout is being reorganized across the project. Checker, writer, render, sfx and export now sit directly under src. The parse-error and replacing-file helpers move into src/text, and their namespace becomes melodrome::text. So this file needs its include paths and its message calls updated, or it will stop compiling. The other callers, such as the format tool, the sfx tests and the writer test helpers, get the same treatment.

I keep the changes mechanical: new paths and the text:: prefix only. The benchmark logic stays as it is. SongProgram::load, TrackDocument::parse_with, find_ignored_text and check_file keep their names. I am not adding a compatibility alias for the sections namespace, because leaving stale names around would hide callers that were missed. The headers that stay in src/track, song_program.hpp and source_reader.hpp, keep their paths. Nothing changes at runtime, so there is no new behaviour to test. The proof is that the benchmark and every test target build and the existing tests pass. I will also search the whole tree for any leftover "sections/" or "src/track/writer" includes.